Start-up takes longer than it needs to because the MIDI mixer and the skin choice window are both built when the program starts, even though many sessions never open them. They should be made only when first asked for, from the menu or from code. That brings a risk: a mixer opened for the first time after the user has chosen a skin must look exactly like one that was already open when the skin was chosen, with the same fader colours. Without that, deferring the window would quietly lose the skin on the mixer.

Today the ProgramWindows constructor builds everything up front. It fills a MixerLinks from the main form (MIDI out, send channel, output device names, LEDs, last input status), makes the TfMidiUnit, makes the TfOutfitSpec from SkinData1, and hands both to attachWindows. The plan is to pass attachWindows two makers instead, so the form builds each window on first use, and to have fMidiUnit() and fOutfitSpec() go through the form's accessors. Those accessors probably create the window if it does not exist yet. The profiles window and the send preview get the same treatment elsewhere, because sending a song only needs the rig.

The danger is skinning. When a skin is chosen, the mixer's faders are probably recoloured through whatever path reaches the windows that exist at that moment. A mixer made afterwards may come up with plain colours unless it picks up the current skin when it is built. I want a test that shows this directly rather than trusting the construction path.

The test helper Program always shows the mixer, and under lazy creation that alone would create it. So Program needs a way to skip showing it. In the test, one program opens the mixer, records each Fader's faderTrack, faderHandle and faderGroove colour names, clicks skin button 6 in the skin choice, and records them again. The lists must be non-empty and must differ. Then the app style sheet is cleared and a second program starts in a separate data folder without showing the mixer. That keeps stored settings from the first run from leaking into it. It clicks the same skin, then opens the mixer through the main window's menu action. That action's objectName is UserDifendController1, whose wording is unclear but which is the existing name. Its faders must match the skinned list exactly.

Going through the menu action, not just calling fMidiUnit(), checks the real user path. Opening fOutfitSpec() in the closed case also creates the skin choice lazily, so that path gets exercised too.